Once a policy-set text value is withdrawn, a load that only reads settings (no writing) can leave the policy's old text in place but forget that it came from policy. A later normal load then treats that text as the user's own and may carry it into the regular settings key. The text's origin should stay correct across read-only loads, so the withdrawn policy text never leaks into the normal key.

Today ReadPolicyText copies builtInDefault over the text only when no policy holds, the setting was tagged fromPolicy, and the read is not read-only. After RegGetPolicyParameter, it clears fromPolicy whenever no policy holds. On a read-only read of a missing value the text is left untouched, so the policy's text survives but loses its tag. The next writable load then sees fromPolicy false, skips the reset, and the stale policy text can end up in the normal key.

My fix is to clear fromPolicy right where the default is copied in. Otherwise, with no policy holding, I clear the tag only if the text actually changed. To tell, I keep a copy of the setting before the read and compare with strcmp. When a policy holds, the existing behaviour stays: the tag is set on ERROR_SUCCESS or status 1, and a failed read leaves everything as it was. One edge case: a read-only read that returns text identical to what was there keeps the tag. That is harmless, because the next writable load just resets to the default and reads the normal key again. The observer test should delete the policy, do a LoadSettings with what is probably the read-only flag (0x10), and then check that the normal key's AllowedShutdownJobStates is still empty.